The efuse editor tests check that edited fields reach the saved configuration, but not that reopening the dialog shows those saved values again. A dialog could write the right keys yet reload stale or default values. The tests should cover the whole save-and-reload cycle.

Right now EditedFieldsAreWritten edits the efuse fields, saves, and then checks the stored keys. It expects efuse_gpio to be "33", efuse_en_active to be "0", and the efuse block bytes from offset 8 to match. That covers only the write path. Nothing checks that the dialog reads those values back. If loading ignores a key, or maps "0" to the wrong combo index, this test still passes.

The smallest fix is to call openDialog() again at the end of the same test and read the widgets. lineEdit_efuse_gpio should show "33", and comboBox_efuse_en_active should show "Low", which is what I expect the stored "0" to map to. I'd rather extend this test than add a new one, because it already sets up exactly the state I want to reload. Checking the combo's visible text also covers the value-to-label mapping. The debug editor's AnEditWritesThatSettingOnly test has the same gap, so it gets the same reopen-and-read-back check on its checkbox and transfer-size combo.